Several places read the registry on their own, each with its own buffer handling, type checks and key closing. Reads should behave the same everywhere, keys should be closed in one way, and the settings writer needs to create or open keys and to hand over handles it already holds.

Today the shared key's state holds a raw HKEY that release closes by hand. Its typed reads go through a private query wrapper around RegQueryValueEx with fixed char buffers, and multi-strings are split by hand. The netcfg Key class repeats all of this with its own destructor. The ethlinkd helpers keep a separate KeyHolder and readString. I will move the holder and the typed read helpers into a common registry layer, include that from this header, and drop query. The shared state then owns a holder, so release only deletes it. I am not going for a more general query wrapper, because a single helper set gives the same limits and errors everywhere.

I will add createOrOpen as a plain alias of create for the settings writer. I will also add attach, which takes ownership of an open handle. Attach must release the current share first. Other copies keep the old key, and only this object moves to the new one. I need to check that a failed RegOpenKeyEx leaves the holder null. Expanded strings need a look too: the old read accepted REG_EXPAND_SZ, while the shared readString is documented for REG_SZ only. Tests should check that a value of the wrong type falls back to the default and that multi-strings split correctly. They should also check that the last copy closes the key, and that attach on a shared key leaves the other copies working.